Tests that seed books through LibrarySeeder::addBook spell out every field by position, for example {"Red", {"A. Painter"}, "", {"red.pdf"}, QColor(), 0, "", "", ""}. Readers cannot tell which empty string or zero is which field, and any change to the entry's fields breaks every call. Seeding calls should name only the fields a test cares about and leave the rest at their defaults.

The cover-maker test seeds four books, and each call lists nine positional values. Most of them are blanks, like an empty description, a default QColor, or a zero rating. The only thing that makes the own-cover book different is QColor(Qt::darkBlue) in the fifth slot, and that is easy to miss. I am switching these calls to C++20 designated initializers: .title, .authors, .fileNames and .coverColor for the own-cover book. Those field names already exist on the seeder's entry aggregate, and rendering_fillsCellsAndRoles already assigns entry.publisher and entry.rating by name. Adding a builder or extra overloads would be more machinery than an aggregate needs.

Designated initializers must follow declaration order. The order I write is title, authors, description, fileNames, coverColor, rating, datePublished, pageCount, publisher, which matches the old positional order. The omitted fields must have the same defaults the old calls passed, so the struct's member defaults probably need a look, especially that a default QColor is invalid and means "no own cover". The same rewrite applies to the window fixture, the screenshot tool, and the item-view and reader tests. The existing assertions stay as they are, except that the reader test now waits for the chapter's loadFinished instead of a fixed delay before checking the outside picture; the tests should behave exactly as before.